When saving decks or paired devices, the file can already be replaced on disk and yet the save is reported as a failure, just because flushing the directory afterwards failed. A write that has been renamed into place should count as done. The flush problem should be passed back for the caller to log, not thrown.

Right now writeFileAtomically writes a temporary file and renames it over the target, then calls syncDirectory on the parent. If that fsync fails, a std::system_error escapes. By that point every reader already sees the new content, but callers treat the write as failed. The paired-device store, for example, turns the error into a saveFailed error. That is wrong. The only thing at risk is whether the rename survives a power loss.

I'll make the function return an optional description when the flush fails after the rename. The function keeps throwing for any failure before the rename, and the old file stays untouched in those cases. To test this without a real fsync failure, the flush becomes an injectable parameter. It defaults to a public flushDirectory, which is simply syncDirectory moved out of the anonymous namespace. Callers need updating: DeckStore::writeDecks should report the warning, and FilePairedDeviceStore::save should pass it to report_ when that is set. The test should inject a flush that throws EIO and check four things: no exception is thrown, the file reads "new", the warning names decks.json, and a later call with the default flush returns nullopt.